In an unpaced run that compares against the server, nothing is uploaded until every folder has been decided, so the questions to the server and the stores never overlap. Changed files whose folders are already decided should start going out at once, most recently changed folders first, while other sessions are still deciding the rest. Each file must still be stored exactly once, and a paced run must keep its order.

Today storeFiles hands out files through takeFile, which is a plain fetch_add on nextFile_. That works only because every file is known to need storing before any session starts taking them, so all deciding has to finish first. To let stores overlap the deciding, I want a second path: after a part is decided, offerEarly queues the decision's storable files for that part into a ready_ deque under readyMutex_, and storeReady pops from that queue and stores. A file reached both early and by the later sequential pass must not go out twice, so I'm adding one atomic taken_ flag per planned file. takeFile skips any index whose flag is already set. The per-file body moves into storeTaken so both paths share the counting, the awaitFirstFiles wait and the lost-session handling. The last failure and the "used" marker move onto the Session, because a session may now store in two places.

Early stores only make sense when earlyWanted holds: there is a decision, the run is unpaced, and there is no checksum manifest, no staged commit and no progress totals, since each of those is settled only after every part is decided. Files marked last stay off the queue. Tests should check that each file is stored exactly once, that paced runs keep their order, and that last files still wait for the first files.